D3DXFilterTexture accepts cube and volume textures but fills nothing for them: it returns E_NOTIMPL. Cube and volume textures are now being created and loaded from files, so the texture loaders and callers need the missing mip levels of those textures generated the same way as for 2D textures. Every face of a cube texture and the whole chain of a volume texture should be filtered from the chosen source level. The default filter should account for a volume's depth. Filtering a cube face should not wrap its edges onto the opposite side of the same face.

Today D3DXFilterTexture checks that the resource is a 2D, cube or volume texture, but for anything other than D3DRTYPE_TEXTURE it returns E_NOTIMPL. The comment gives the reason: nothing in the library loaded cube or volume textures. That no longer holds. The file loader now serves 2D, cube and volume textures, and D3DXCreateCubeTexture and D3DXCreateVolumeTexture exist. Any path that relies on the texture filtering its own levels would fail for those types.

The 2D loop is what I want to keep. It takes the surface at srcLevel and loads each later level from a source through D3DXLoadSurfaceFromSurface. With POINT or BOX it chains each finished level into the source of the next; other filters read every level from srcLevel. Cube faces need that loop once per face through GetCubeMapSurface. Volumes need it with IDirect3DVolume9 and D3DXLoadVolumeFromVolume, which I should confirm has the same parameter order. Copying the loop three times would spread the release and error handling around. So I'll write it once as a template in the anonymous namespace, over the level type, a callable that fetches a level and a callable that loads one level from another. The 2D path, the six cube faces and the volume chain then each pass their own lambdas. The chain-or-not decision stays with the filter kind, computed once by the caller.

Several details depend on the type. With D3DX_DEFAULT the filter is chosen from whether level 0 is a power of two. For a volume I read D3DVOLUME_DESC and include Depth. For a cube I use the cube's GetLevelDesc. The level count should come from baseTexture->GetLevelCount, which every type has. For cubes I OR in D3DX_FILTER_MIRROR: the edge texels of one face border a different face, so wrapping them to the opposite edge of the same face would mix in unrelated texels. Mirroring is the closer approximation. I apply it after the default is chosen so it holds either way, and before the sRGB normalisation, which keeps SRGB only when SRGB_OUT is set, as now. The cube loop runs face by face from POSITIVE_X to NEGATIVE_Z and returns the first failure. Faces already filtered stay filtered, which matches the partial-fill behaviour of the 2D loop.

The three static_casts to texture, cube and volume are all made up front. Each is used only on the branch whose type matches, so none is dereferenced as the wrong interface. The 2D path behaves as before.

SamePalettes and StoredSize currently sit in the anonymous namespace. The volume loading code elsewhere probably needs them, so I'll move the namespace close so they get external linkage and add declarations where that code can see them. I also drop the stale comment on StoredSize. The loader files, the requirement checks and a benchmark for box-filtering a volume chain change alongside this.

Tests should pin down the following. For a cube texture, every face gets all of its levels below srcLevel, filtered from that face only. For a volume texture, depth halves level by level along with width and height. The default filter picks BOX only when all three dimensions of a volume are powers of two. A srcLevel at or past the level count is still D3DERR_INVALIDCALL. A cube face's edge texels come out mirrored, not wrapped from the opposite edge. 2D results stay the same as before.